In the number-reading code, the comment "10^k as an integer, k from 0 to 19" sits above the short-decimal limit constant rather than the power-of-ten table it describes, which misleads anyone reading it. The fast-path condition in `read_number` is also hard to scan, with the zero check tacked on last. Both should read clearly, and parsing behaviour must not change.

Right now the comment block above `kShortDecimalLimit` opens with the line describing 10^k for k from 0 to 19, then the note about short float literals. That first line belongs to `kPow10Integer`, which follows with its twenty entries, so a reader takes the limit for a power-of-ten value when it is really 2^40. I'll move that line down so it sits directly above `kPow10Integer` and leave only the short-decimal note on the limit, rewrapping that note. In `read_number`, the fast-path test checks `significand < kShortDecimalLimit`, the exponent range from -22 to 22, and finally `significand != 0`, split across two lines.

I'll put the non-zero check first so the condition reads as "a non-zero, short significand with a small exponent" and fits on one line. Every operand is a plain comparison with no side effects, so the order inside the `&&` chain changes no result. Zero still skips this branch, and the bounds stay exactly as they are. No other code should need to change. The existing number-parsing tests should still pass unchanged. It is probably worth making sure they cover a zero significand, values on either side of `kShortDecimalLimit`, and exponents of -22, 22 and just outside that range, so the reordering stays pinned down.